The code that reads and writes a component tool's default values names every record field by a hand-typed string and picks a typed accessor (text, real, bool, int) separately at each call. The same fields are spelled out again in the component pane and path object code. A misspelt name or the wrong accessor is not caught when building. It only shows up at run time as a zero, false or empty value, plus a misnamed-field note from the host. Each field's name and type should be fixed in one place and checked when building, with no change to what is stored.

Today `ApplyComponentToolDefaults`, `StoreComponentToolDefaults` and `ReadCableCarrierToolDefaults` get the defaults format through `DefaultsOf`. They then read or write some twenty-five fields by literal name: "Class", "FamilyType", "Radius", "numElbowSegments", "InsulationThicknessByRange" and so on. Each call picks `GetFieldText`, `GetFieldReal`, `GetFieldBool` or `GetFieldInt` by hand. The field list's own comment says a missing field returns 0, false, 0.0 or empty text and the host logs it as misnamed. So a typo, such as dropping the lowercase n in "numElbowSegments", or reading a real field through the int accessor, builds cleanly and fails quietly.

The root cause is that a field's name and its stored type live apart from each other and are repeated at every use. The component pane provider reads "ComponentType", "Material", "Shape", "EndShape", "Family" and "FamilyType" itself. The path object reads "LiningID", "Width", "Height" and "Material". So one field can drift between files. I want each parameter declared once as an `RVParam<T>` descriptor that carries both its name and its type. Fields common across disciplines go in `SharedParam` in core/records/SharedParams.h. The component-only ones (`kTaperAngle`, `kRoundElbow`, `kNumElbowSegments`) go in `ComponentParam` in model/components/ComponentParams.h. `RVFieldListObj` gains templated `Has`, `Get`, `GetOptional` and `Set` that dispatch on T with `if constexpr` to the existing accessors. `Set` takes its value as `std::type_identity_t<T>`, so the descriptor alone decides T and the argument cannot steer deduction.

One alternative is plain string constants. That removes typos but still leaves the accessor choice free, so a type mismatch could still creep in. Another is a named getter per field on the format class, but that bloats the class and does not carry over to object parameter records. The template approach works on any field list, whether a format of defaults or an object's record, so the pane code, the path object and this file can all use it.

The storage encoding must not change. "ComponentType", "Display" and "Shape" are stored as text and parsed with `ToInteger`, and "Display" and "Shape" are written back with `TXString::FromInteger`. So `kComponentType`, `kDisplay` and `kShape` must be text descriptors, and the literal "0" written for component type must convert to TXString. Width and Height are text too, hence `kWidthText` and `kHeightText`. `numElbowSegments` keeps its `int32_t` cast, so `kNumElbowSegments` must be an int descriptor. Radius, TaperAngle, ProfileRotation, the thicknesses and AdditionalFlow must stay real. Each descriptor's name string must equal the old literal exactly, including the case of "numElbowSegments".

The optional handling stays as it is. Pipes have no Height or LockHeight, so reading goes through `GetOptional` and writing stays behind `Has`. AdditionalFlow is still gated on `CarriesAdditionalFlow`. The `written = ... && written` chaining and the class lookup through `gSDK->FindClassByName` / `GetClassName` do not change. The cable carrier fields (`kCableTrayHasCover`, `kNumCompartments`, `kType`) follow the same pattern, with Type still read as text and parsed. The other users of these field names in the pane and path object code switch to the same descriptors. Any remaining string-based reads of them elsewhere probably still need a look.

A test should store defaults from a populated `MEPComponentProperties` and apply them back, once for a format with Height and LockHeight and once for a pipe format without them. It should check that every field round-trips and that no misnamed-field note is raised. It should also check that component type is written as text "0", that AdditionalFlow is only touched for formats that carry it, and that the cable carrier reader returns the stored cover, compartment count and type.